Running clang-format over the technique table header reflows the hand-aligned `techniqueRows` initializer. One row per line becomes scattered wrapping that is hard to scan and compare. The formatter should leave that table's layout alone and keep formatting the rest of the file normally.

`techniqueRows` is a constexpr array of `TechniqueRow` entries. Each entry is written on one line with the enum value, the name string, the weight list, the finder, the text function and a designated-initializer options block. A few entries wrap by hand onto a second line, as `unitForcingChain` does with its `.houses`/`.branches` options. Comments sit between rows, such as the one about the 1.2 box and 1.5 row/column weights. The formatter splits braces and initializers on its own rules, which breaks this one-row-per-technique reading.

The narrowest fix is to fence only the initializer, from `techniqueRows` to the closing `}};`, with clang-format off and on comments. Changing the formatter config globally would affect every file to protect one table, so I rule that out. The `eachTechniqueHasOneRow` check after the table stays formatted. Nothing changes at runtime. The check is that a clang-format run leaves the table unchanged.